When the window switches to another device, the network and system pages keep showing values read from the old device. A fill or Wi-Fi scan still running for the old device can also land after the switch. Settings from one device could then be shown for, or sent to, the other. After a switch these pages should show nothing from the old device, and late replies from it should be ignored.

Today `set_network_page_value` and `set_wlan_ap_value` hand `runQueryFill` a callback that fills or shows the scan unconditionally. A reply that arrives after the target changed is written into the page as if it came from the new device. Nothing resets the page either: `eth0_` and `wlan_` keep their `readIp`, `wlan_ap_list_` keeps the old access points, and the controls keep their text. `InfoPage` already handles the same problem with a `StaleValues`, so I reuse that here and on `SystemPage` rather than clearing widgets by hand. I attach a `values_` member in the constructor. Each query captures `values_.generation()` when it starts, and its callback only fills if the generation still matches.

`NetworkPage::forgetDevice` calls `values_.forget()` and clears both `readIp` fields and the scan list. I still need to confirm that `forget` puts the password and the access-point box back to how they were built. `Tmain` has to call this only when `targetChanged` brings a target different from the one last shown. Tests should pin down three things. A pending fill or scan reply is dropped after a switch. The pages are back to their built state. A `targetChanged` for the same target forgets nothing.